The event upload manager polls on a fixed, hard-coded five-second delay using a real-time ticker and a raw thread it manages by hand. This has two problems. The retry delay cannot follow the upload configuration. Tests also cannot drive the polling loop without waiting on wall-clock time. The manager should take its period from the upload config and run on an injectable clock. That would let tests advance time deterministically and match how the other upload queues are being reworked.

Today InitEventUploadManager builds a Ticker with the constant kUploadRetryDelay of five seconds and starts a std::thread that loops on WaitForTick. Both sit in EventUploadQueue under mu. StopEventUploadManager checks joinable, stops the ticker, joins the thread, and resets the ticker. The callback body does nothing yet. The same pattern is repeated in the main upload pipeline and the priority queue manager. I want one primitive, concurrency::PeriodicTask, that owns the timing loop, accepts a Clock, and stops and joins when it is destroyed. With it, the event queue holds just a unique_ptr<PeriodicTask>. Init returns early if one already exists. Stop becomes a reset, so a double stop or a stop before init is harmless. ListenEventUploadManager becomes the per-tick body and loses its loop. The period comes from config::Upload().RetryDelay instead of a local constant, so I will need to confirm that field is in seconds.

InitEventUploadManager now takes a concurrency::Clock&, so every caller has to change. Production callers probably pass the system clock. The upload pipeline and the priority queue manager move to the same pieces, with OwnedThread for their non-periodic workers. Tests should cover three things. Advancing a fake clock by the configured delay should trigger a tick. Calling Init twice should keep a single task. Stop followed by Init should restart cleanly, and Stop on a manager that was never started should return without blocking.